AppModel has grown into one wide surface. Stored preferences (quality mode, sizes, custom and watched folders, lifetime counters), the folder watcher, the job scheduler and window-only state like drop targeting all sit directly on it. That makes the model hard to read and hard to change, and each test reaches into one flat bag of setters and getters. The model should be split into focused parts: preferences, watcher, scheduler and the window's state. Tests and tools should then address the part they mean, with the watched-folder behaviour staying exactly as it is.

Today the watched-folder test fixture points the results at the watched folder by calling m_model->setCustomFolder, setUseCustomFolder and setWatchFolder directly on the model. The tests then ask the model itself whether it is watching through isWatching(), and what it has already seen through watchSeen(). Preferences and watcher state are both members of AppModel. That is the root of the sprawl: every concern adds methods to the same class, and callers cannot tell a persisted setting from live runtime state.

The split I'm making moves the stored settings behind model->preferences() and the watching machinery behind model->watcher(). The watcher exposes isWatching() and seen(), so watchSeen becomes plain seen() in its own context. Elsewhere, pausing and cancelling move behind scheduler(). Drop targeting probably moves off the model altogether to the app's windowState(), since it is view state and not model state. I'm choosing accessors that return the parts by reference over a facade that forwards every old method. A forwarding layer would keep the wide surface alive, and the point is to shrink it. Setting the watch folder on preferences has to still drive the watcher. Choosing the same folder again must reset what was seen, and setting std::nullopt must stop watching. That wiring probably lives in AppModel, connecting a preference change to the watcher, and it needs a careful look.

The edge cases stay the ones the tests already cover. A photo is taken only once its size has settled. Non-photos and dot-files are ignored. A result written into the watched folder, like b.jxl, lands in the seen set and is not added as a new photo. A removed and rewritten b.jpg is not taken twice. Re-selecting the folder treats existing files as furniture.

Besides this test, every caller has to move to the new paths: the main-window tests, the start-up and persistence tests, and the screenshot tool that fills in preferences. The watched-folder test should pin down only the relocated calls. That means isWatching true after setup and false after clearing, b.jxl present in watcher().seen(), and items staying empty after re-selection and after clearing. That way the refactor is shown to leave behaviour unchanged.